Several test folders each keep their own "wait until a condition holds" poller, and they have drifted apart. The udpconnectors test doubles' version gives up at the deadline without checking the condition one last time, so a late success can read as failure. Tests across the project should share one waiting helper with the same patience and behaviour.

Today the shared test doubles header defines WaitUntil. It polls pred every millisecond with a 30-second default, and once steady_clock::now() is strictly past end it returns false straight away, without asking pred again. If the condition came true during the last sleep, the test reports a failure it did not have. The mixhall testkit has its own Eventually with the same 30-second patience, but it sleeps 2 ms and returns cond() once the deadline is reached. Two copies already disagree, and a third folder would likely add another.

I am moving the poller into a small shared header under tools, as tools::testkit::Eventually with kPatience. It compares with >= against the deadline and gives the condition's last answer, as the mixhall version does. Here I only bring it in with a using declaration, so callers keep writing an unqualified name. That name changes, though, so every WaitUntil call in this folder's tests probably has to become Eventually. Any call that passes a custom limit keeps working, since the timeout parameter is still milliseconds. The mixhall testkit has to drop its own definition and re-export the shared one. A test worth having checks that a condition which first holds right at the deadline still counts as success.